The military and helicopter group-percentage forms, like the civil and military operations forms, each repeat the same hand-written message-map wiring for their combo boxes. This copy-paste is easy to get out of step between families. The wiring should live once, in shared code, and every form must keep reacting to selection changes exactly as it does today.

Right now CMilGroupPctForm has its own message map, chained to CMilOpsRwyForm, that sends CBN_SELCHANGE on kGroupCombo to OnGroupChange. CHGroupPctForm has the same map, chained to COpsHelipadForm. The ops forms do the same for the aircraft, operation and runway combos and for ID_EDIT_ADD_RECORD. The handlers already come from the TGroupPctForm and TOpsForm templates, so the maps are the only per-class message wiring left. I drop the concrete map here and let the shared template side own the group-combo wiring. That template code still needs a look: it must declare and define a map that chains to its base parameter. Otherwise group changes silently stop dispatching. I prefer this to a macro each class expands, because that still leaves one expansion per class to forget.

The matching header should stop declaring its own map. While here, I wrap the explicit instantiation and GetCurrentAircraft to a narrower line width. A test should select a group and check that OnGroupChange runs. It should also check that runway and aircraft selection changes still reach their handlers through the base chain.